Before the extracted tree is moved into place, it must be on the disk. By default the tool flushes the whole staging file system at once. That also waits for whatever other programs have written to the same file system, so a busy disk slows every extraction. The other mode flushes each file before closing it, which stalls every worker on the disk once per file. I want the default to wait only for the tree's own data, and to let the disk work while the next entries are decompressed. It must stay durable before visible. Both older behaviours should stay selectable for the benchmark, through NEMBRAL_UNZIP_FLUSH=entries and =filesystem.

Right now ExtractOptions carries one bool, flushEachEntry. When it is false, writeFile leaves each file in the page cache. The directories are not flushed, and run() then calls StagingDirectory::flush(true), which flushes the whole file system the tree is on. When it is true, each file is written through before its close, each directory is flushed once finished, and only the top of the tree is flushed afterwards. On Windows it is forced true, because only an administrator may flush a volume.

Neither mode is good as a default. A file-system flush (syncfs) waits for every dirty page on that file system, not just ours. A per-file fdatasync makes each worker sit idle on the disk before it can decompress the next entry. The middle way is to start a file's writeback as it is closed, keep it open, and wait for all of them once every entry is written. The disk then works on one file while the next is decompressed. The waits can overlap, so the disk's cache flushes are shared, and only our data is waited for.

A bool cannot express three modes, so I'll replace it with an enum, ExtractOptions::Flush, with the values StartedFiles (the new default), EachEntry and FileSystem. writeFile and OutputFile::finish need their own per-file choice: None, Now, or Started. The Extraction maps one to the other. Started needs somewhere to put the open handle. That will be a StartedFiles object shared by the workers, guarded by a mutex, holding each handle with its PlannedEntry so a failure can name the file. Directories are now flushed in every mode except FileSystem, because nothing else would make them durable. StagingDirectory::flush gets wholeFileSystem only for FileSystem.

The edge that matters most is descriptors. Holding every file of a large archive open would run out of them. So StartedFiles takes the most the process may open, after raising its own limit as far as it may (openFilesAtMost). From that it subtracts a reserve the caller passes in, and it never goes below 16. The reserve is each worker's DirectoryHandles plus one more set, counted with DirectoryHandles::kKept, plus a fixed allowance for the archives, staging folders, mutex and standard streams. That means kKept has to become public. Once the limit is reached, add() waits for everything held so far, under the lock, before taking the new file. A file that fails that wait fails the entry that happened to trigger it, with the failed file's reason.

waitAll() runs after the workers join and only if none failed. On failure the handles are left to StartedFiles' destruction, and I still need to confirm that NativeHandle closes them cleanly there. The platform part, waitForStartedFile, waits for one file's data and then closes it. The "several at once" claim in waitAll means it should issue those waits concurrently, not one by one.

main.cpp has to parse the variable into the enum. If the process cannot flush the file system, it stays on EachEntry, and "filesystem" is honoured only where canFlushFileSystem() holds. Tests should check that each of the three modes produces the same complete tree. They should also check that an archive with more files than the open-file allowance still extracts fully, which exercises the wait mid-way. A failed wait should surface as an error naming the entry, and a worker failure with files still held should end promptly, without hanging or leaking.